The checked-output tests for the program are split across a fixture and two tests that build the same song file, run nearly the same loop, and report failures differently. One test writes into /dev/full and the other into a pipe whose reader has gone away. I want a single test that covers both kinds of broken output as cases side by side. Each failure should say which command and which target it came from. Cases that do not depend on /dev/full should still run on a system that lacks it, and so should the check that the same command succeeds when it has somewhere to write.

Today the CheckedOutput fixture writes song.mp3, which is twenty silent frames plus an ID3v1 tag, in its constructor. Two TEST_F bodies use it. AFullDiskIsAFailureWithAMessage opens /dev/full and runs five commands against it: info, info --json, --help, --version and info --help. For each it expects exit 1 and "cannot write the output: No space left on device". It then checks that plain info on the song exits 0. AReaderThatWentAwayIsAFailureNotASignal creates a pipe, closes the read end, and runs two commands against the write end. It expects a clean exit with code 1 and "cannot write the output".

The two tests have the same shape: run with stdout pointed at some fd, then check that the process exited, the code and the message. Only the fd and the expected text differ. The failure messages also drift apart. One streams args[0] and args.back(), the other only args[0], and for "--help" args[0] says almost nothing. Another problem is that when /dev/full is missing, GTEST_SKIP throws away the whole first test. That includes the final positive check, which has nothing to do with /dev/full.

I'll fold everything into one plain TEST with an anonymous struct table of fd, args and expected substring. The temp dir and song become locals, so the fixture class goes away, and the pipe is created up front with pipe2 and O_CLOEXEC. Each row gets a SCOPED_TRACE built from args.back() plus "into /dev/full" or "into a closed pipe". That way every expectation names its case without repeating the context on each EXPECT. I could keep the fixture and just parameterize it. But the table is small and the other test files are moving to the same local table style, so a single test reads better and stays consistent.

The missing /dev/full case needs care. open returns a negative fd, and the row's fd field then holds that value. So the loop skips rows with c.fd < 0 instead of skipping the test, which lets the pipe rows and the final success check still run. ::close(full) on -1 is harmless. The ASSERT_EQ on pipe2 returns before any case runs if the pipe cannot be made. That is acceptable, because without it half the table is meaningless. I'll close the write end after the loop, next to closing full.

The message for the pipe rows stays the shorter "cannot write the output". The errno text for EPIPE may vary, or the program may see SIGPIPE handling differently, so I won't pin "Broken pipe". The EXPECT_TRUE(run.exited) message becomes "killed by a signal", which matters most for the pipe rows but is a fair check for all of them. The final shell run of info stays as it was, with its comment now covering both kinds of failure.

In the end the test should still pin exactly what the two tests did: the same seven command and target pairs, exit code 1, no death by signal, and the specific message for each target. On top of that, it now makes sure the success control runs even on machines without /dev/full. Nothing outside this file should need to change. RunWithStdout and Outcome keep their signatures.